The `set` command refuses a file that has no cart chunk. It also refuses a file whose tag text does not fit the chunk it has. Users want to opt in to writing these files anyway, by adding a cart chunk or enlarging the existing one. When growth would help but was not requested, the refusal should say so. A dry run should report that the chunk would be added or enlarged.

Today `CheckAgainstFile` rejects a file that failed to load, reporting its load failure message. It also rejects any URL write when the chunk has no URL area, and it returns whatever `PrepareCart` refuses. `WriteAndReport` takes only a `dryRun` bool and, outside a dry run, always writes in place. To support growth, both functions take a `WriteOptions` (dry run, grow, append) instead of the bool. `CheckAgainstFile` then treats a chunkless file as writable when grow is on and `CanAddCart()` holds, skips the URL-area check for a new chunk, and passes grow to `PrepareCart`. `LoadedFile` becomes non-const there because `CanAddCart` is probably non-const.

Rather than silently refusing, `WriteRefusal` gets a `growthWould` hint: "adds one" for a chunkless file that can take one, and "enlarges the chunk" only for tag text when the chunk was read whole. Other refusals carry no hint. `WriteAndReport` calls `GrowCart` when `NeedsGrowth` says so, and labels the report "(cart chunk added)" or "(cart chunk enlarged)", in dry runs too. The `set` command adopts the write option flags. `apply` passes `{}` and `{dryRun}`, which keeps it from growing. Tests should pin the hints, the labels, and the refusal without --grow.